When extracting, the user can only pick a folder that already exists; typing a new path or extracting into a fresh folder named after the archive is not possible. The extract dialog should accept a missing target path and make every missing level when extraction runs.

The directory-creation helpers today offer only createOneLevel, which calls ::mkdir once and reports errno through ioErrorText. That works for the dialog's new-folder button, where the parent always exists. But the extract command now lets a typed target be missing, and can add a folder named after the archive below it. So a target like /a/b/c, where only /a exists, needs every level made. I'll add createPath, which recurses on the parent and then makes the last level with createOneLevel, so the error texts stay uniform. I'm not using QDir::mkpath because it only returns a bool, and I want the errno text in the warning box.

The path is normalised with QDir::cleanPath first, so trailing slashes and ".." don't spawn odd levels. If the path already is a directory, the call succeeds with nothing done. A relative path gets ENOENT, which also keeps the recursion from running forever. The recursion stops at the root at the latest, since the root is always a directory. If a level is an existing file, createOneLevel's mkdir fails and reports it. Tests should cover: a nested missing path, an already existing directory, a relative path, and a regular file in the way.